The code carries its own copies of π as hand-typed decimal literals: one set of π, 2π and π/2 in the biaxial resistance header, used across the biaxial routines and their tests, and another private pair in the circular shear code. Duplicated magic numbers like these are easy to mistype and easy to let drift apart. I want every use of π to come from the standard library's definition instead, with none of the project's own copies left. Every computed value, including the exact-equality checks and the randomly generated test planes, must stay bit-for-bit the same.

Right now the biaxial header defines kPi, kTwoPi and kHalfPi as constexpr doubles written out as decimal literals. The biaxial implementation, the code that sweeps directions and searches along the axes, and the tests (including this concrete grid test) all use them. The circular shear code keeps its own anonymous-namespace kPi and kHalfPi with the same digits. In this test file they appear in Plane, which maps a parameter t to a depth with tan(kHalfPi * t), in the random angles drawn as kTwoPi times a unit sample, in the list of axis directions, and in the closed-form stress-block test at kHalfPi.

The problem is duplication, not wrong values. The project is probably already on C++20, since it includes <bit>, so std::numbers::pi is available and is the correctly rounded double for π. The literal 3.141592653589793 should be that same double. Doubling and halving a double are exact in binary, so 2 * std::numbers::pi and std::numbers::pi / 2 should equal the old kTwoPi and kHalfPi bit for bit. That is why I write the derived values inline as (2 * std::numbers::pi) and (std::numbers::pi / 2) rather than adding new named constants, which would just be the old ones under new names.

The parentheses matter. Wherever a single constant used to sit in an expression, I keep the derived value grouped as one operand, so the floating-point evaluation order stays as before. Examples are k * kTwoPi / 72, kHalfPi * t, and atan(...) / kHalfPi. Without that, a change like 7.0 - 2 * pi stays harmless, but dividing by pi / 2 without the parentheses would become two divisions and change the result.

Removing the constants from the header breaks every remaining user, so I have to replace all of them in one go. That covers WrapAngle, BiaxialResultants, AngleBrackets and SolveNeutralAxisAngleIn, the direction sweep and VerifyBending with its axis-reuse comparison same(pi / 2), the biaxial tests, and this grid test. The shear file drops its private copies and includes <numbers>. I still need a search across the project for any other reference to these names.

The tests are the check that nothing moved. The WrapAngle assertions use EXPECT_EQ on exact doubles, such as WrapAngle(-pi) returning pi and WrapAngle(2 * pi) returning 0. They would catch any change of even one ulp. The grid test's Planes() draws its angles from a seeded generator, so its planes must come out identical. The same goes for the golden and API cases that depend on the sweep directions. They should all pass unchanged, without loosening any tolerance.